Sending a test mail from the mail settings page freezes the user behind a modal wait that gives no sign of what is happening and cannot be stopped. The user should see which stage the delivery has reached (connecting, sending, closing) and be able to cancel it. A cancelled attempt should not then pop up a failure box.

Today SmtpClient::Deliver runs SmtpSession, which connects, optionally starts TLS, reads the greeting and submits. If the message goes through, it sends QUIT and reads the reply. Nothing outside learns how far it got, so the settings page can only show a blank wait. The page is moving to a cancellable progress window. For that window to say something useful, the client has to report each stage as it starts. I'll add an optional callback to MailEnvironment, empty by default, so existing callers such as the watch's alerts don't change. A private TellPhase calls it only when it is set. It reports Connecting before Connect, Sending once the greeting is accepted and before HELO/EHLO, and Closing just before QUIT. The callback runs on the delivering thread, so the page has to marshal to its window, which is progress.Tell's job.

Edge cases: if the connection fails, only Connecting is reported. A refused greeting never reaches Sending. Closing comes only when delivery succeeds. Tests should pin down the full order Connecting, Sending, Closing for a good dialogue, and exactly Connecting for a refused port.